Sending a zero-byte file over the link today reports success to the sender, but the receiver never gets the file. Nothing appears in the receive folder. An empty file should arrive as an empty file of the same name, matching what the sender reports it sent.

In ProcessSending, after the file is opened and its size read into m_sendFileLength, a size of zero goes straight to finishSend(SEND_COMPLETE). The comment there says an empty file is never announced. So the sender claims completion while the peer never learns the file exists and never creates it. The fix is to drop that early exit and let an empty file go through the normal announce path. With no data blocks, the whole-file check should follow the peer's consent right away, and the receiver then creates the file with zero bytes. I would rather not special-case the receiver or send a fake block. The receiving side still needs a look, to confirm that it creates the file even when no block ever arrives and that its check accepts an empty file.

The test goes in the TwoStations suite next to the other receive tests. It makes a zero-length file whose name has non-ASCII characters and spaces, so name handling is covered as well. It then checks three things: the receive call reports the expected path in the incoming folder, the path is a regular file, and its size is 0. Checking only the reported path would not catch the current bug, because the receiver would be missing the file.